When a timer's tick switches on another timer and that new timer's first tick falls on the same moment as ticks of rhythms that were already running, the new timer fires first. The receive poll that takes the answer should run first and be able to switch the new timer off. For example, when the 5 s poll turns on the no-connection indicator, the indicator should not fire at 5.2 s ahead of the receive poll. The indicator then shows spuriously, which does not happen where its interval starts a little after the tick.

Today `TimerSchedule` keys its queue on due time, then a global `order_` counter bumped in `place`. Ties at one moment therefore fire in the order the ticks were queued. A receive poll's next tick is re-queued after it fires, so its order number is newer than that of a timer switched on earlier. The indicator that `Timer2`'s tick starts at 5 s with a 200 ms interval gets queued before `tmrPrijem`'s 5.2 s tick. It then wins the tie at 5.2 s. What I actually want is "older rhythm first": compare the slot's `originNs` before `order`, since the origin marks when the rhythm started. Dropping `order` would leave equal origins unordered, so it stays as the final tiebreak.

The `Key` tuple gains `originNs` as its second element. `place`, `unqueue` and the structured binding in `wake` all have to use the new shape, and the header comment needs rewording. A test should run `Timer2` at 5000 and `tmrPrijem` at 100, with `tmrPrijem` switching `Timer3` off at 5.2 s. It should assert that `Timer3` never ticks at 5200 and ends up unscheduled.